CSV import treats every file the same, whatever the account. Files separated by semicolons or tabs, which many bank exports use, cannot be read. Amounts are always read on one scale, so an import into an account whose currency uses different minor units stores wrong values. QIF import already stores amounts in the target account's currency. CSV import should do the same, and it should honour the separator the user picks. Transactions, duplicate detection and unparseable counts should then match what the user sees in that account.

Today `CsvImporter::run` takes a path, an account id and the options. It decodes the file and hands the text to `CsvReader::parse` with no separator, so the reader's default applies. The header option only decides whether the first row is skipped. For each row, a local `fieldAt` helper picks the date, payee and amount columns and returns nothing when a column is out of range. The date goes through `CsvReader::readDate` with the chosen format, and the amount goes through `QifParser::parseAmount`. A row missing any of the three, or with an invalid date or amount, counts as unparseable. Otherwise the row builds a duplicate key, and memo and category come from their columns when present.

Two things are missing. The separator the user chooses never reaches the reader. The importer also never learns the account's currency, so the parsed amount is stored as it is. The QIF path now runs amounts through `importedAmount` with the target's currency, and even keys its duplicate checks on that converted value. CSV imports into the same account would disagree with QIF imports and with the ledger, probably whenever the currency's minor units differ from what the parser assumes.

I could keep the column picking and parsing inside the loop and bolt on the currency conversion. But the per-row rules are what a preview and the tests care about: which columns, which date format, how amounts scale, and when a row is importable. So I want them in a separate row reader, built once from the options, the parsed rows and the currency. Each row then yields a reading with date, payee, an optional amount, memo and category, plus a single importability check. The importer loop reduces to duplicate checking and inserting. It no longer needs `QifParser` or `<optional>` directly, and where data starts becomes a question for the options rather than a local ternary.

The importer should not look up the account itself. It only has the transaction and category repositories. The header comment will state that amounts are stored in the account's currency, and the caller will pass the currency in. `ImportService` therefore needs an `AccountRepository`, which it also needs for the QIF importer's new constructor. Its `importCsv` will pass `currencyOf(accountId)`. Whatever constructs `ImportService` has to supply that repository, and those call sites still need a look. `parseCsv` on the service should take the delimiter too, so a preview splits columns the same way the import does.

Some edge cases need care. The duplicate key and the stored amount must both use the converted amount, or re-importing the same file would stop matching existing rows. Short rows still have to come out unparseable rather than crash, and so does an amount field that is not a number, instead of turning into zero. Memo and category must still default to empty when their columns are absent. The progress total still depends on the first data row, and it must never go negative for files shorter than the header.

Tests should cover several cases. A semicolon-separated file with comma decimals should import correctly. The same amount imported into accounts of currencies with different minor units should give the expected stored values. A second import of the same file should count every row as a duplicate. Rows with missing columns, a bad date or a bad amount should be counted as unparseable, and memo and category should map through to the transaction.